The platform-independent page logic (when a crashed page comes back, the crash-reload budget, load-retry delays, and whether an address only takes a form) lives in its own top-level "host" area. It should belong to the shell, as its shared core, so the layout matches what uses it. The WebView2 page recovery must keep working unchanged.

PageRecovery reaches into the old namespace in four places. The constructor takes `host::RetryDelays`. `completed` calls `host::onlyTakesTheForm` to send a form-only address back to `start_`. `processFailed` charges `host::CrashReloadBudget::Clock::now()` against `budget_` and compares `requests_.after(at)` with `host::CrashReload::Reload`. Once the headers and namespace move under the shell, every one of these has to follow. The header's includes and members move too, and so do the Qt CrashReload, the WebView2 application's `browserRestarts_` budget, and the tests.

I write the short `core::` rather than spelling out `shell::core::` here. This code probably already sits inside namespace `shell`, so the short form resolves to the new namespace and reads like the old `host::`. The tests live outside that namespace and need the full qualification. One thing to watch is that no other `core` namespace is visible where this file compiles, or the short name becomes ambiguous. Behaviour must not change at all: reload versus loading afresh, the budget check, and the form-only redirect stay identical. The existing unit tests for crash reload, load retry, new windows, permissions and sites should pass as they are, with only their names updated.